The speller time that the checker reports is wall-clock time. Once sentence parsing runs on several threads, wall-clock time no longer reflects the work the speller itself does. It is skewed by waiting and by other threads. The speller time should report processor time, consistent with parse time.

In the spell cache, the `Remember` helper returns a cached value on a hit. On a miss it times `make()` with `std::chrono::steady_clock` and adds the difference to `*time`. It clears the map once `kMaxEntries` is reached and stores the new value. The checker is moving to parsing sentences ahead on several threads. Its parse time is switching to per-thread CPU time from a shared `ThreadCpuTime` in cpu_time.h. If speller time stays on the steady clock, it will count time the thread spends descheduled or contending with the parser threads. The two figures would then measure different things.

The fix is small. I swap both clock reads for `ThreadCpuTime()` and include cpu_time.h, leaving the caching and eviction logic untouched. The header comment on `time()` should then say "processor time". A test can only check that the reported time is non-negative and grows after a miss but not after a hit, since exact CPU time cannot be predicted.